Renaming onto a file system with stricter naming rules than POSIX, such as exFAT, FAT, NTFS or an SMB share, goes wrong. A name with ':' or '?', a reserved name like NUL or aux, a trailing dot or blank, a control character, or a name that is too long is only refused by the disk during the run. That can be partway through a chain or ring, after other files have already stepped aside. Planning should reject such names up front, with a message that names the rule and the file system, checking the subfolders in a new name too, so the files around a refused one stay untouched.

Today planning compares targets through TPathKeys. For each folder it asks the disk once whether names ignore letter case, and it case-folds the last part of a path when they do. TPlanDisk::IgnoresCase returns a plain bool, so a target folder that does not exist yet cannot answer and is treated as case-sensitive. Nothing in planning looks at whether the target's file system accepts the name at all. A file whose new name exFAT or vfat refuses therefore goes into the chain and ring ordering like any other and only fails when the rename is tried. By then the files behind it in a chain may wait for a name that will never be freed, and the files of a ring may already be under temporary names.

The fix has to run before ordering. I will walk the planned files, skip those that have already failed, have no valid target, or keep their own path, and set Failure from the rules of the folder the target goes into. That folder is the root, or the root joined with the subfolder, taking care not to double a '/' when the root already ends in one. Every part of the subfolder is checked as well as the final name, since a reserved word or forbidden character in a folder part breaks the rename just as surely. Each rule breach from Platform::CheckName maps to its own message: a forbidden character (naming the character), control characters, a trailing dot or blank, a reserved name, and too long. The length message counts bytes or UTF-16 units depending on the file system's length unit.

The rules are per folder and should be looked up once per folder, so I am adding a small per-folder cache that remembers the last folder, because files of one folder usually come in a row. The same cache then feeds TPathKeys, so the name check and the comparison keys agree on each folder's file system. When the probe cannot tell the case behaviour (the optional is empty), the rules' IgnoresCase decides. Where the rules say names ignore Unicode normalization, the key is the name in form D and then case-folded, so NFC and NFD spellings of one name collide as they do on disk. I treat such folders as case-blind too. If NameRules is unset, the POSIX rules apply, which the run meets anyway. Tests that fill in only part of TPlanDisk keep working that way.

For the real disk, NameRules wraps a single Platform::TFileSystemProbe held in a shared_ptr. The lambda is then copyable inside a std::function, and each device is probed once per run.

Alongside this, the header's IgnoresCase becomes std::optional<bool> and gains the NameRules member and a declaration for the name check. The engine strings gain the six messages. FolderIgnoresCase in the platform code has to return nothing instead of false when it cannot tell. It also needs care at the top folder of a mount, whose parent lies on another file system. The fake disk in the tests needs folders that cannot tell their case and a kind of file system per folder.

Tests should pin the exact message for each rule: ':' on exfat, NUL.txt on vfat, a trailing dot on cifs, a tab on ntfs, and '?' or aux in a subfolder part on exfat. They should show a long Cyrillic name failing ext4's byte limit while exfat accepts it, and 256 ASCII characters failing exfat's unit limit. Most importantly, a refused file in a chain should leave the files behind it waiting, and a ring through it should never start.